The operator actions are listed in three places today. The access gate has its own list, which decides the level each action needs and the name it gets in the journal. The window–service socket protocol has a second list, and this file keeps a private table that gives each of its entries a name on the wire. Adding or renaming an action means editing all of these and hoping they still agree. I want a single list of operator actions that the gate, the journal and the socket all share, so they cannot drift apart. The names already used on the socket must stay as they are.

Right now `ActionMessage` loops over `kActionNames` and sets the "action" field whenever an entry's kind matches. If a kind were ever left out of the table, the message would go out with no "action" field at all, and nothing would complain. `ParseActionMessage` uses `std::find_if` over the same table, comparing the incoming string with `QLatin1String`, and answers "an unknown action" when nothing matches. The table is a private copy of knowledge that should belong to the action itself. Meanwhile `ActionKind` and `ActionRequest` live in the protocol header, while the gate has its own separate `Action` enum with `RequiredLevel` and `ActionName`.

I am moving both enums, with the request struct, into one shared operator-actions header. The wire name of an action then comes from one function there, and a second function turns a wire name back into a kind. In this file that means deleting `kActionNames`. For writing, I set the field directly from the kind's wire name, converted with `Q`. For reading, I pass the string through `S` to the reverse lookup, which returns an optional, and an empty result still yields "an unknown action". I considered keeping a local table that is checked against the shared one, but that keeps the duplication this work is meant to remove. A switch-based lookup in the shared header also lets the compiler flag a missing case, which this table never did.

The merged enum gains the kinds the gate knew and the socket did not: `kSupervisionTime`, `kHistory`, `kView` and `kWithoutDisplay`. Both switches here must handle them, and none of them carries a field on the wire, so they join the no-payload group and simply break. The bounds-check error text, built from the received name, is unchanged. With `find_if` gone, the `<algorithm>` include may no longer be needed, which needs a look. Callers of the old gate API also need a look: `Decision` now carries an `Actor` in place of `operator_name` and `level`, and `ActorText` and the gate's `ActionName` are going away.

A test should round-trip every kind: build a request, write it with `ActionMessage`, read it back with `ParseActionMessage`, and expect an equal request. It should also pin the existing wire strings exactly, such as "impedance-check", "lamp-test", "log-in" and "log-out", so that old windows and services still agree. Finally, it should check that an unrecognised name is rejected with "an unknown action", and that the new kinds produce no extra fields.